Ambiguous numeric dates such as 05/03/2024 are read only by the interface language unless an order is given. A euro invoice opened under an English interface gets May 3 instead of 5 March, and an American receipt under a Chinese interface gets the reverse. The document usually says how it writes dates: through its other, unambiguous dates, its currency or its language. That should decide first. The interface language should decide only for text that offers no such hint, and an explicit order should always win. Separately, a "Printed" date is a print timestamp, so it should never be taken as the document's date.

Today an ambiguous day/month date is resolved only by the interface language. The current test pins exactly that: under "en", "Date 05/03/2024" reads month-first as 2024-05-03. Under "zh-Hans" it reads day-first as 2024-03-05. Passing true or false as the third argument of contentDateHit forces month-first or day-first. Nothing in the text itself is consulted, which is wrong whenever the reader's locale differs from the writer's, and that is common for scanned invoices.

I want the order to come from the document, in a fixed priority. First come its own unambiguous dates: if the same text contains 25/03/2024, it writes day-first, and if it contains 03/25/2024, it writes month-first. Those are the strongest evidence, so they outrank currency. Next come its currency and language. € and £ suggest day-first and $ suggests month-first. Chinese text such as 日期 suggests day-first, and English wording like "Invoice date" suggests month-first. Only a text of bare figures falls back to the interface language. An explicit order stays on top. I considered just weighting the interface language lower, but that still lets the locale override a document that plainly contradicts it. An ordered cascade is easier to reason about and to test.

The existing assertions used "Date 05/03/2024". Once the word "Date" counts as English evidence, it would no longer exercise the interface-language fallback. So those cases become the bare "05/03/2024", which keeps the fallback and the explicit override pinned in both languages. The new cases go on top. Under "en", € and £ each flip to day-first, and 日期 does too. Under "zh-Hans", $ and "Invoice date" flip to month-first. Two conflict cases show that an unambiguous date beats the currency in each direction. They are worth having because they are the precedence a naive implementation would get wrong.

The anchor test also changes. "Printed 2024-01-02 Date:abcdefghi 2024-03-05" puts eleven non-digits between the anchor and its date, so the anchor does not claim it. Today the result then falls to the first date, 2024-01-02. But a date labelled "Printed" is when the page was printed, not the document's date, so it should be skipped and 2024-03-05 taken. To show this is specific to "Printed" and not a change to the ten-character rule, I add the same text with "Created", which still yields 2024-01-02.

Beyond the tests, the date recognizer needs a pass over the whole text to gather these hints before it resolves ambiguous dates. It also needs an exclusion for printed-date labels in the fallback. I should check whether other callers or tests relied on "Date …" strings following the interface language, since they would probably now read differently.